The return statement of the `point_at` lambda in `LocusPoint::SettingOvalPoint` is wrapped in a way that differs from the project's formatter style. Its two coordinate expressions are split at odd places. It should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and diffs stay clean.

The lambda builds an `Eigen::Vector2d` from two expressions. They rotate a point on an ellipse by `o.slope`, using `o.width` and `o.height`, and then offset it by `o.x` and `o.y`. Right now the constructor arguments start on a fresh line. The first coordinate runs as one long line, and the second breaks before `o.y` alone. That is not how the formatter lays out this call. Other files in the same sweep, such as the walk test's `EXPECT_EQ`, are being rewrapped the same way. So this is probably a formatter-driven cleanup, not a logic fix.

I keep the arguments on the `Eigen::Vector2d(` line. I break each coordinate at its middle `-` or `+`, with a continuation indent, so the `+ o.x` and `+ o.y` offsets sit at the ends. The arithmetic must stay token-for-token identical, including the operator order and the signs. The existing oval and walk tests should pass unchanged. No new test is needed for a layout-only change.